The logic that decides what a reply datagram means exists only inside the receive loop of WaitReply. It checks the reply against the pending request, then reads the status, the payload length and the payload, and then moves the nonce and the sequence on. Because this judgement is buried in a loop that needs a live transport and a timeout, no test or fuzzer can exercise it as a whole. The fuzz harness rebuilds the steps itself and can drift from the real code. The same per-datagram judgement is wanted in one place that both the loop and the fuzzer use, with unchanged behaviour.

Today WaitReply handles each datagram itself. It calls frames::CheckReply, and on a mismatch it records the error and keeps waiting. A refused status (kStatusRefused) stores the reply's nonce, bumps the sequence and ends with kWrongCodeOrRefused. Any other non-OK status, or a reply shorter than shape->needed, is skipped with kErrorStatus or kWrongLength. Then ApplyReplyPayload runs: if it refuses, the wait ends with kErrorStatus. If it accepts, the nonce and sequence move on and the wait ends with no error. Only the shell of this can be reached from a test, and the fuzzer currently copies the order of the checks by hand.

I'll move the whole sequence into frames::TakeReply, which returns a small result: whether the wait ends, plus the error. The loop keeps only the receive, the timeout, the conversion of receive errors to skips, and the notices for any messages. I prefer this to extracting only the status handling, because the nonce and sequence bookkeeping belongs with the decision to take the reply. Splitting those two is how the loop and the harness could disagree. The loop still sends messages to notices before it acts on the step, so payload warnings appear even when the wait ends with an error. The header and fuzzer comments need updating too.

The fuzzer should pin down the following. A skipped datagram, or a payload refusal, leaves the record exactly as it was. A refusal moves only the nonce and the sequence, by one. A taken reply is at least shape->needed long and keeps table totals within their limits. Kept should also be clamped to the receive buffer size, as the real loop does.